The code doesn't match the project's formatting style. Some initializer lists put several entries on one line, trailing comments in struct fields are aligned unevenly, includes are out of order, and some statements wrap where they shouldn't. I want the sources brought into line with the formatter so formatting-only noise stops showing up in later reviews.

In the ReadForRip test, EveryModeDeliversATrackBitExact, the cases array of (mode, fault string) pairs packs two entries per line with a hanging indent. The formatter instead puts the first entry on the declaration line and one entry per line after it, aligned under the opening brace. Other files need the same kind of pass. One has an include order that isn't alphabetical, so settings/value_lists.h should come after platform/user_identity.h. One has a one-line function body that should be expanded. One has column-aligned trailing comments on DriveSlot fields that should use the formatter's two-space spacing. A few wrapped calls also need to be rejoined or re-broken.

This is whitespace and ordering only. The four cases stay the same and in the same order, so the loop over mode and faults and the bit-exact comparison against track behave exactly as before. I'm running the formatter rather than hand-aligning, so the result is whatever it produces. The existing tests, plus the DriveSlot static_asserts on size and offsets, should all still pass unchanged, since nothing semantic moves.